The Keccak permutation in the keccak_detail code is slower than it should be. Each round applies theta in place across the whole state, writes a separate 25-lane rho/pi buffer, and then runs chi back into the state. That forces intermediate stores to memory instead of keeping the state in registers. Since the permutation sits on the hot path of the walks, I want it faster. The output must stay bit-for-bit identical for every lane type, all rounds and their constants must stay in the same order, and code size must stay reasonable.

Today `permute` loops over `kRounds` and does four things each round. It computes the column parities `c`. It XORs each column's `d` term into all five lanes of that column, in place in `a`. It scatters the rotated lanes into a 25-lane temporary `b` using `b[kPi[i]] = rotate_left(a[i], kRho[i])`. Then it runs chi row by row from `b` back into `a`, and XORs the round constant into `a[0]`. Every stage is a full pass over a 25-element array. Because `a` is both read and written through a reference in each pass, the compiler probably has to materialise the theta-modified state and the whole `b` array, rather than keeping the values in registers.

I want one row-oriented computation per round. Chi only needs the five pi-permuted, rho-rotated lanes of one output row. If I know which input lane lands at each output position, I can gather those five inputs, fold in theta on the fly as `a[source] ^ d[source % 5]`, rotate by `kRho[source]`, and apply chi immediately. That needs the inverse of `kPi`. I'll compute it as a constexpr table from `kPi` so it can't drift from the original, and add a `static_assert` spot check: position 0 maps to itself, and applying the inverse to a forward image returns the original index. This is the same algebra as before. Theta is XORed into the lane before rho, exactly as the in-place version did, so results should be unchanged.

Writing into the same array I'm reading from would break, because later rows still need the original lanes. So the round reads from `a` and writes to a separate `e`. To avoid a copy, two rounds run per loop pass, a→e then e→a. That is only valid when the round count is even, which holds for Keccak-f[1600]'s 24 rounds, presumably the `kRounds` here. I'll note the even-count requirement on the helper rather than handle odd counts.

I considered unrolling all rounds fully. A fully unrolled permutation with the lane templates is about 40 KiB of code, which is past the decoded-instruction cache. So I keep an outer loop with `#pragma GCC unroll 1` and let the inner five-lane loops unroll. The helper takes `first` and `count` so that callers wanting a partial range of rounds can use it. `permute` just calls it with 0 and `kRounds`. The round constant becomes a parameter so each half of the pair picks up `kRoundConstants[r]` and `[r + 1]` in order.

Other callers of `permute` keep the same signature. Anything relying on the old in-place intermediate state doesn't exist outside this function, as far as I can tell, but that still needs a check. Tests should pin the full permutation against known Keccak-f[1600] vectors, for example the all-zero state through `permute`, for every `Lane` instantiation, including any SIMD lane type. They should also check that running `rounds` over two halves matches one full `permute`, so the ping-pong indexing and constant ordering are covered.